When the live mode connects to a KISS TCP server, the HOST:PORT text is parsed twice. Argument checking parses it into throwaway values only to validate it. The serving loop then parses it again and ignores the result, trusting the earlier check. The two could drift apart, and the serving code quietly relies on validation it cannot see. I want the address parsed once, when the arguments are read, with the result carried to the code that connects. The reconnect notices ("…; trying again in N s") should stay worded exactly as they are now.

Today `Serve` takes the raw server string and the reconnect flag. It declares a local host and port, calls `ParseHostPort` and discards the boolean, with only a comment saying it was checked with the arguments. Over in `ParseArguments`, the same call fills local `host` and `port` that are thrown away once validation passes. The parse therefore happens twice, and the second call's success is assumed. The loop also repeats one sequence in two places: take `schedule.NextWaitMs()`, print the reason plus "; trying again in " and the seconds, then sleep. This happens once when a connect fails after an earlier success, and once when the stream closes and reconnecting is on.

I'll have `ParseArguments` parse straight into host and port fields on the live options, so the only parse is the one whose failure produces the "not HOST:PORT" usage error. `LiveOptions` needs those two fields added, probably next to `server` and `reconnect`. `Serve` then takes the whole `LiveOptions` and connects with the stored host and port. It keeps `*options.server` only for the human-readable notes such as "connected again to" and "connection closed by the server". `RunLive` passes `options` through unchanged. I could keep the old parameter list and just add host and port to it. Passing the options struct is simpler, and the struct already carries everything `Serve` reads. For the repeated wait, a small local lambda capturing `schedule` removes the duplication without moving the schedule out of the function.

The behaviour has to hold. A first connect failure still notes the error and returns `kExitIo`. A close with reconnect off still returns `kExitOk`. A closed stream with no error still builds its message from the server text. Tests should pin down three things: a valid HOST:PORT fills host and port correctly, a malformed one is still a usage error, and both reconnect messages keep their exact wording.